Reading a whole file currently stats it twice: once when opening it to check that it is a regular file within the limit, and again only to learn how much space to reserve for its contents. The size is already known when the file is opened, so the open step should be able to report it to callers that want it. The second stat should go away. Existing callers must keep working unchanged.

Right now open_regular_file fstats the descriptor to reject FIFOs, devices, folders and anything over `limit`. It passes st.st_size only to the limit check and then discards it. read_whole_file then calls ::fstat a second time on the same fd, and it reserves `out` only if that call succeeds. That second call is a redundant system call. It can also, in principle, see a different size than the one that passed the limit check. I'd rather reserve based on the size that was actually validated.

I'll give open_regular_file an optional out-parameter, a uint64_t pointer that defaults to nullptr in the header. That way other callers compile without edits. It gets written only on the success path, just before returning the fd, so failures never touch it. I prefer this to returning a struct or pair, which would force every caller to change. read_whole_file passes a local initialised to 0 and reserves unconditionally, since the size is now always set when fd is valid. The growth check still relies on reading one byte past the limit, so a file that changes while it is read is still handled there. The header comment needs to mention the size. A test should check that the reported size matches the file's length, that a call without the pointer still works, and that the read contents stay correct when the file is exactly at the limit.